Several shell-level commands that the front end already sends still come back as "not found": quitting the app, showing, minimising, maximise-toggling and hiding the window, opening the data and backup folders, getting and setting the close action, setting zoom, and clearing web data. The buttons and menu items that use them do nothing. These commands should be answered by the dispatcher like the others already are. Printer, autostart, account, backup/restore and update commands can stay unclaimed for now, and the total number of commands must not change.

The dispatch table kCommands lists 42 names in lookup order. A row whose body is nullptr counts as unclaimed, so callers get "not found". Today only app_info, device_no and the sync, goods, member, checkout, order, day_stat, stock and set_store rows have bodies. Everything from get_printer onward, plus clear_web_data, is still nullptr. That is why the window and app-shell actions fail. Their handlers are probably written in other files, so my job here is to bind each name to its function: cmd_quit_app, cmd_show_window, cmd_win_min, cmd_win_toggle_max, cmd_win_hide, cmd_open_data_dir, cmd_open_backup_dir, cmd_set_close_action, cmd_get_close_action and cmd_set_zoom. I keep every row in its present position, because lookup compares in order. The static_assert on 42 entries stays as it is.

clear_web_data is the odd one. I am writing it with nullptr in the body slot and cmd_clear_web_data as a third initializer. That only compiles if Command has a third member. Even then, the comment's "no body means not found" rule may still apply if the lookup reads the second field. Before settling on this shape I need to check the struct definition and the lookup. Otherwise clear_web_data might still answer "not found", or the build might break. The simpler choice is to put the handler straight into the body slot like every other row. I would take that unless the third member turns out to have a specific purpose.

Each handler must match the function type used in the body field, which still needs a look for the new ones. I am leaving the printer, autostart, account, backup/restore and update rows unclaimed on purpose. A test should send each newly wired name and check it no longer returns "not found". It should check that the still-nullptr names do return "not found". And it should check that clear_web_data really reaches its handler.